The registry keys our platform layer exposes hold only text values. The unattended client install needs to keep Windows' usage counts for the shared libraries it drops, under SharedDLLs, and those counts are numeric REG_DWORD values keyed by the library's path. Keys should be able to read, write and replace such numbers beside text values. Today they cannot, so an install run at every start-up has no way to record a library's users once rather than once per start.

Today a registry key offers readString, writeString, deleteValue and the name listings, and nothing else. I mean to add readDword and writeDword to the key interface. I'll make them virtual with defaults, not pure, so a store that holds only text still builds: its read returns nullopt and its write raises PlatformError. The file-backed key gets real versions. Its read loads the store, finds the key and value, and converts through RegDocument::dwordOf. Its write checks the name, refuses when the key is read-only, and sets the value inside changeStore, raising if the key was deleted meanwhile. That mirrors writeString, so both kinds of value fail the same way.

The contract test has to hold for every registry flavour. It writes a count under a library path, a "Max" at 0xffffffff that is then replaced in place by 0xfffffffe, and a text "Text". Then it reopens the key from another platform instance and checks several things. Names match whatever their case, including a path with backslashes. A text value read as a number gives nullopt, and a number read as text gives nullopt too. A missing value gives nullopt. deleteValue removes a number. Where the registry is a file, the store must hold the ".reg" export line "Max"=dword:fffffffe, so the width and lowercase hex are fixed. Writing a number through a read-only handle must throw PlatformError.